The solver has two conjugate-gradient loops, and each carries its own copy of the same bookkeeping: the checks that stop a solve when r.z or p.Ap is not a finite positive number, the test for a non-finite head change or residual, and the closure test after each iteration. The message texts and the convergence rule can drift apart between the loops, and any fix has to be made twice. I want this logic in one shared place, used by both loops. The outcomes, failure reasons and convergence decisions of the existing loop must not change.

Right now `PreconditionedCg::iterate` does all of its bookkeeping inline. After applying the preconditioner it rejects an r.z that is not finite ("the residual is too large to be represented") or not positive ("the preconditioner is not positive definite"). After the matrix product it rejects a p.Ap that is not positive or not finite. After each update it folds `finiteGuard` into the largest change and residual, records iterations, lastChange and lastResidual, fails when either value is not finite, and then applies the closure test. That test uses `remainingChange` with a `previousChange` local and also accepts an exact zero residual. The other conjugate-gradient loop needs exactly this sequence, and at present it can only get it by repeating the code.

I plan to move this into a small helper, `CgIterations`. It holds a reference to the `LinearSolveResult` and the `InnerClosure`, and keeps `previousChange_` as its own state. It has three calls. `acceptSearch(rz, iteration)` and `acceptCurvature(pq, iteration)` each return false and write the failure text when their check fails. `finish(iteration, largestChange, largestResidual, finite)` records the iteration and returns true once the solve is over, whether it converged or failed. The loop keeps its vectors, the dot products, the alpha and beta arithmetic and the preconditioner. Only the decisions and the messages move. A shared free function that takes many parameters would also work, but `previousChange` has to survive from one iteration to the next, so a small object that owns it reads more cleanly. Because the helper writes into the caller's result by reference, every early `return result;` in the loop stays as it is.

One detail needs care. The old loop added `finiteGuard` into both maxima because `std::fmax` skips NaN, so a NaN in some cell only shows up through the guard. I will pass `std::isfinite(finiteGuard)` as the `finite` flag instead. The failure still fires in the same cases. But in a failing iteration, lastChange and lastResidual will now hold the fmax values rather than NaN. When the guard is zero, which is the normal case, nothing changes, because adding zero never altered the values. I think that is acceptable, and arguably the recorded numbers are more useful this way, but a test that checks these fields after a failure would see the difference.

The messages must match the old ones character for character, including the parts made with `std::to_string`. Inside the helper, the converged flag is set only by the closure test. On the non-finite path, `finish` returns true and leaves converged untouched, and it is probably false from the result's initial state, as before. I should check that the early "already converged" return before the loop still works, since the helper is only constructed after it.

Besides this file, the header needs the class declaration next to `remainingChange`, and the second CG loop needs to switch to the helper. I will look at that loop carefully, because its reductions may compute r.z, p.Ap and the maxima across processes. The helper has to see the reduced values, not the local ones, or two processes could reach different decisions.

Tests should pin down four things. First, each failure message and the iteration number in it. Second, that a NaN entry in one cell is caught as non-finite even though fmax hides it. Third, convergence on an exact zero residual. Fourth, the closure test's use of the previous iteration's change, so that iteration counts on a known system match what the loop gave before.